The test helpers that launch a child program, both the plain one and the one that runs on a pseudo-terminal, each carry their own copy of the code that sets or unsets environment variables in the child. The two copies should become one shared behaviour so they cannot drift apart.

Today `runProgram` forks, and in the child it loops over the `environment` map. It calls `setenv` with overwrite for each name that has a value and `unsetenv` for each nullopt, then opens /dev/null and the output files. `runOnTerminal` does exactly the same loop after `forkpty`. A later fix to one copy, such as handling a failed `setenv`, could easily miss the other. I will pull the loop into one function that both call. Because the terminal helper lives in another file, the function has to be declared in the shared header next to `ProgramResult`, with a comment saying it is meant for a child about to run a program. That comment matters because the function changes the calling process's own environment.

The behaviour should not change. A nullopt still removes the variable, a value still overwrites, and the call happens at the same point in each child, before the file descriptors are redirected and before `chdir`. The existing tests that pass environment overrides and removals through both helpers should still pass. A small direct test could also check set, overwrite and unset, but it would need to restore the test process's environment afterwards.